The recharge code still reads like a mix of two conventions. Free helpers and settings accessors start with a capital letter, such as ReadSetting and GeneralFormat, while the rest of the code uses lowerCamelCase. Record fields carry short pinyin abbreviations like lv, czbl, ye, je, shangxian and xiaxian, which say nothing to a reader who doesn't know the database columns. Bring the recharge offer and check logic in line with the rest of the codebase: lowerCamelCase calls and descriptive field names for member level, balance, bonus ratio and band bounds. Behaviour, database columns and user-facing text must stay exactly as they are.

Today loadRechargeTerms reads the offer mode through SettingsReader::ReadSetting and copies the member's lv and the level's czbl into the terms. rechargeOffer builds its band message from band->je, shangxian and xiaxian using GeneralFormat. checkRecharge refuses when member->ye plus the credit drops below zero. None of this logic is wrong. The problem is naming: the abbreviations mirror SQL column names, and the capitalised helpers clash with the lowerCamelCase style used elsewhere. The renames are project-wide, covering the settings reader and writer, the formatters, normalizeAmount, leadingNumber and roundPoints, the session fields, and the member password. So this file just follows the new spellings: readSetting, generalFormat, level, bonusRatio, balance, bonus, fromAmount and toAmount.

I keep the SQL column names and the "czyhfs" settings key untouched. Only the C++ names change, because renaming stored columns would break existing databases. The row mapping in bandFromRow still reads shangxian, xiaxian and je in that order into the struct. The rename has to keep shangxian mapped to fromAmount and xiaxian to toAmount, or the band message would show its bounds swapped. That mapping is the one edge case worth checking carefully. The message text keeps its order exactly: 充值金额在, then the lower amount, then 元和, then the upper amount, then 元之间，赠送 and the bonus.

Every other user of these fields and functions must be updated in the same change, or the build breaks. That includes the goods sale checks on password and balance, and the session's decimals and goodsSaleOpen flags. Tests should pin that behaviour is unchanged. The band offer text should be identical for a known band. The ratio path should still use the level's ratio. A correction that would take the balance below zero must still be refused with BalanceBelowZero.